The curve analysis dialog's CSV export differs from the value table's CSV export. It separates cells with semicolons, ends lines with CRLF and encodes the text in code page 1250. Anyone who opens both files in the same tool, or feeds them to a script, has to handle two formats. The analysis export should produce the same CSV as the value table: UTF-8, commas, plain line feeds, and a cell quoted only when it needs to be.

Right now CsvText builds a QString. It joins the kColumns headers with ';' and ends each line with "\r\n". Each row is kind, function, x and y. The two text cells pass through a local CsvCell helper, which quotes a cell when it holds ';', a quote or a line break. The whole string then goes through ToCp1250. The mismatch comes from these choices of separator, line end and encoding. The value table's export already has the format I want, so I'll reuse the CSV field quoting from chart/tablecsv.h instead of adapting CsvCell. If I patched the local helper to check for commas, the two exports would still drift apart on the next change. With that, CsvCell and its comment go away.

The text now builds as a std::string in UTF-8. The header cells are joined with commas and each line ends in '\n'. Kind and function are converted with toStdString and passed through CsvField. x and y come from ValueText unquoted, which is probably safe because numbers formatted with '.' contain no comma. I still need to check that ValueText never uses a decimal comma. ToCp1250 may no longer be used in this file, which needs a look. The header comment for CsvText has to describe the new format. The test should check that the output starts with "Rodzaj,Funkcja,x,y\n" and contains a full row such as "\nMiejsce zerowe,sin(x),-3.1415926535897931,0\n". It should also keep the newline count at 13.